The damaged-file fuzz test in the plist parser suite reads its round count from the PLIST_FUZZ_ROUNDS environment variable. Its coverage then varies with whoever runs it, and a bad or zero value can quietly skip the checks. It should always run the same fixed amount of work.

Right now DamagedFilesAndRandomBytesAreHandled reads PLIST_FUZZ_ROUNDS with std::getenv and converts it with std::atoi, falling back to 4000 only when the variable is unset. atoi returns 0 for non-numeric text, and the loop condition is i < rounds, so a typo, an empty value or a negative number runs zero iterations and the test passes without checking anything. The rng is seeded with 1234, so each iteration is deterministic. Only the count varies, and that makes results depend on the environment: a failure at some iteration past 4000 shows up on one machine but not another.

I prefer hardcoding the loop bound to 4000 over validating the variable. The point is that every run exercises the same inputs, and a knob that can only shrink or grow coverage works against that. Anything that sets PLIST_FUZZ_ROUNDS, such as CI scripts or docs, probably needs a look so it stops relying on the variable. The test should keep alternating between the XML and binary samples through valid[i % 2] and run exactly 4000 fixed-seed iterations.